The interview language choice in the session view should use the same pill control as the other choices in the app, such as the settings page's language and style pills. Right now it stands apart. Its options still behave and read like checkable buttons. The test for this view needs to follow suit and check the selection through the pill's own notion of being selected. It must still confirm that clicking a language chooses it, that clicking the chosen one again keeps it chosen, and that a choice made while a session runs reaches the capture's locale.

Today the test for InterviewLanguageChoiceView treats each option as a QAbstractButton. It reads the state of `view.option(...)` through `isChecked()` and includes `<QAbstractButton>` for that reason. The view is moving its options onto the shared OptionPill from ui/foundation, which the settings tests already use. The pill exposes its state as `isSelected()`, not as a checked state. So the test has to include the pill's header and ask each option whether it is selected. Probably `option()` now returns an OptionPill pointer; that return type is worth confirming in the header.

I keep the behaviour the test pins down exactly as it is. English starts selected and French does not. A mouse click on French sets the store's context language to "Français" and moves the selection, leaving English unselected. A second click on French keeps it selected rather than toggling it off. That last case matters more with a pill, which might not auto-exclude or stay latched the way a checkable button in a group does, so the assertion stays.

In the locked-while-running case, a click on the live view still has to change `selected()` to French and mark that pill selected. The capture restart must still report the "fr-FR" locale. The labels checks and the compact variant need no change. I still need to look at whether `QTest::mouseClick` on an OptionPill triggers its selection, since the pill may react on release or need a visible size.